Adding a library row today means calling AddMedia with a long positional list of strings and ints. Test helpers pass empty strings for language and composer just to fill slots, and it is easy to swap two values. Callers should state each field by name in a single record.

This test fixture's RowIn helper keeps the parameter order that AddMedia used to take: folder, file, size, then title, artist, album, year, genre, two empty strings for language and composer, seconds and quality. The comment even ties the helper's order to AddMedia. Elsewhere, media reading now fills one TMediaRecord whose stamp holds the size and time, and AddMedia takes that record. So this helper should build the record with designated initialisers. I put Size into Stamp, leave the file time at its default, and omit Language and Composer so they keep the record's defaults in place of the old empty strings.

I keep RowIn's own signature and the Row overload that forwards to it. That way every test that seeds rows through them stays as it is. The comment no longer mentions AddMedia's order, because that order is gone. The designated fields have to be written in the struct's declaration order. Tests that read rows back should still find the same title, artist, album, year, genre, seconds and quality. A row saved this way should probably also have empty language and composer.